This form still writes its colours as literal stylesheet text: "red" for the two headline labels about the old prize scheme and for the position-number message, and "#E0E0E0" for the background of the panel that generates a combination from a position number. The sibling forms are moving to one shared set of named program colours. This form should take its reds and its light grey from that same set, so it stays consistent with its twin and a colour changed once changes everywhere. Fonts, selectors, layout and visibility should stay as they are.

In the constructor of frmLottoneu_alt_mitZZ, four widgets get colour text written directly into their stylesheets. Label6 and Label8, which warn that this is the old scheme with the extra number (valid until 04.05.2013), use "color:red;font-weight:bold;". Bezeichnung19 inside the position panel uses "color:red;". Rahmen4, the panel that covers the position number and its buttons when opened, uses "QGroupBox#Rahmen4{background:#E0E0E0;}". The same literals appeared in the twin form's position panel and in other forms, so each colour was spelled out in several places and nothing kept them in step.

The shared colour header in core/kit (Farben.h) gives named colours together with a function that turns one into a CSS colour string. Elsewhere, a start form drops its own local helper in favour of that function. So I include that header here and pull FarbeRot and FarbeHellgrau through FarbeCss. I leave each rule's text in place and only fill its colour placeholder with arg.

I could also set these colours through the palette helper that the start window uses for its background. That would be wrong here. These widgets are already styled by stylesheets, and a stylesheet rule would override or clash with a palette colour. Label6 and Label8 also carry font-weight:bold in the same rule. And Rahmen4's background rule is scoped by the object-name selector QGroupBox#Rahmen4, so the grey does not spread to the button, labels and entry inside it. Keeping the stylesheets and swapping only the colour value keeps all of that.

A few details need care. Each template has exactly one %1, so a single arg is correct and the bold weight stays in the string. The Rahmen4 selector and its setVisible(false) must stay as they are. Whether the result looks the same depends on the shared values. FarbeRot probably resolves to pure red, matching the old literal. FarbeHellgrau is probably #E0E0E0, but I should check that in the header, or the panel's grey will drift from before. The twin's Rahmen4 gets the same treatment, so the two panels keep matching either way.

A test should build the form and read back the stylesheets. Label6 and Label8 should still contain font-weight:bold and the colour text FarbeCss gives for FarbeRot. Bezeichnung19 should carry the same red. Rahmen4 should keep its QGroupBox#Rahmen4 selector with the light grey, identical to the twin form's panel, and should start hidden.